When an account is given empty code, as every plain account of a genesis is, nothing is written to the code store on commit. A lookup of the empty code's hash then finds nothing. Set empty code should be stored once, as the empty value under its known hash, so those lookups succeed.

Today StateDB::SetCode treats empty code as no code at all. It sets types::EmptyCodeHash on the object but hands it a null code pointer. Commit only writes code when obj.heldCode() is non-null and dirtyCode_ is set, so empty code never reaches rawdb::WriteCode and the store has no entry under the empty code hash. Instead of special-casing a null in Commit, I will give empty code a real value. A single static shared empty byte vector is enough, because nothing modifies it and every account can point at the same one. That way heldCode() is non-null and the existing write path picks it up.

A genesis has many plain accounts, and each of them would write the same key/value pair. Commit therefore needs to write empty code only once per commit and still clear dirtyCode_ for every object. The genesis tests also have to change. A single account with empty code now produces "batch 1", with the empty value under its hash. The insertion-order test, with 50 accounts that have code plus the plain ones, goes from 50 writes in its batch to 51.